Today, pressing Ctrl-C during a command-line upgrade only acts after the upgrade call returns. The block upload should notice the user's stop request while it runs: it tells the boot loader to give up with two CANs, ends as Cancelled, hides the progress bar, and sends no EOT. Identification should also stop promptly, without a verdict or message box.

Right now the command line checks Interrupted() only after RunUpgrade has returned. Only then does CancelTransfer queue two CAN bytes with WRITE_BYTE, sleep 50 ms and close the port. So the upload loop in CBlockUpload::Run never learns that the user wants to stop. It keeps reading and stepping, and the CANs only go out once everything has already finished. The fix is to ask the view. I'm giving the view interface a CancelRequested() hook whose default returns false, so the window is unaffected. Run checks it at the top of each loop iteration, before it reads the port. On a request, CancelByUser queues two CANs and sets the state to Cancelled. That lets the CLI drop its own kCan and CancelTransfer, and the normal Finish path closes the port.

The test view gets a cancelWhen callback. For the upload, I'll cancel once the receiver holds three blocks. The test pins that the line is exactly those three blocks plus CAN CAN with no EOT, and that the last progress call is (0, 0). For identification, cancelling at 2500 ms past 1000 should leave the status as "Reading Version Information". It should also show no box, close the port, and send only a single request.